An HTTP request can be told to stop in two places: a stop callback on the request itself and one on its progress hooks. The fetch watcher checks both. One stop hook is wanted, on the progress hooks, so callers have one clear way to cancel a transfer.

Right now HttpRequest has its own `stopped` function, documented as polled while the transfer runs, and HttpProgress has another `stopped`. The watch timer in HttpFetch ends the fetch with End::Stopped when the abort count has changed or when either hook returns true. GetInetFile, the scraper's Fetch and a fetch test all set `request.stopped`. That is two names for the same thing, and the header comments about when each is asked no longer agree. I am keeping the progress one because it already sits beside the other transfer callbacks. I am dropping the request field, so the watch condition checks only the abort count and `request.progress.stopped`.

All callers move to `progress.stopped`. The GetInetFile doc comment now points to HttpProgress::stopped. The HttpProgress comment should say it is asked on the 50 ms watch and on every piece, but the per-piece check still needs confirming in the read path. Anything else that sets `request.stopped` will stop compiling, so a project-wide search is needed. The test AStopOrACloseEndsAFetchThatIsWaitingOrTrickling should still show that an own stop ends both a waiting fetch and a trickling one with EHttp::Stopped.